Several deck values are accepted today with no message even though they mean nothing or quietly drop input. A LOAD line whose last node, or whose last case in L=, is below the first loads nothing. A BATTER range ending below its first pile batters nothing. A negative SPRING count skips the springs after it. Negative counts on the PILE line's S= and on the structure line's N=, C=, T= or A= are taken as given. Negative member properties, and a negative standard prestress, go through too. Each of these should stop the run with a message that names the line and the value.

The deck checks live as small functions, one per rule. Each takes the values as the file gives them and returns an optional Message. The reader calls them and refuses the read when one fires. LOAD lines already have load_node_stop and load_case_sign_stop, and springs already have spring_joint_zero_stop and spring_stiffness_stop. But nothing catches a range whose last entry sits below its first, and nothing catches several negative counts. A reversed range is the worst of these, because the line parses and then does nothing, so the loads or batters are lost without a word. Following the existing pattern keeps each rule testable on its own. It also keeps the message wording in one place, instead of scattering checks through the reader.

For LOAD, one check takes the node triple, the list C= and the range L=. The node rule is a last above 0 and below the first. A last of 0 or below means "the first alone" and must stay legal. The case range needs more care. It only matters when no list C= is given, meaning the list is empty or its first entry is not above 0. A first of 0 defaults to case 1, so I compare the last against the larger of the first and 1. That makes L= 0 1 fine and L= 2 1 a stop. Negative values are already load_case_sign_stop's job, so this check only looks at the order. BATTER gets the same order rule on its pile range, with a flag for whether a list P= replaces the range.

The counts are simple sign checks: the SPRING count must be 0 or more, and so must the PILE line's S=. For the structure line I want one function that takes a key and a span of counts, so the message can name N, C, T or A. I am not writing four near-identical checks. B= is deliberately left out, because a negative B= means no cap beam. At the call site C= only matters where no column taper replaces it, so C is checked only when the first T= step is not above 0. A= is checked only when it is given.

Member properties need two layers. member_sign_stop looks at the six values as the file gives them, I first, I second, J, A, E and G, and refuses only negatives. A 0 is legal there: an unused set may be all zeros, and a centre beam's E of 0 removes the beam. member_property_stop then refuses anything not above 0 for a set that a member actually uses. Its message needs to say that a blank or missing line reads as zeros. The group number passed in counts from 1, which is the way the run names it.

For the standard prestressed rectangle, P= of 0 means the standard prestress. A negative P= was taken the same way until now, which is inconsistent with a bar group, where a negative prestress already stops the run. So a negative P= should stop too.

Tests go in the existing table that checks each limit from both sides. For LOAD: 19 to 24, 19 alone with a last of 0, 19 to 19, and 19 to 18 firing; L= 2 2 and 0 1 passing, L= 2 1 firing, and L= 2 1 passing when a list C= 3 sits beside it. For BATTER: 3 to 2 firing, and passing when the flag says a list P= is used. For the counts: 0 passes and -1 fires for the SPRING count and for the structure key T, and -1 fires for A. Each firing case should match on a fragment of the formatted text.